Three places in the Twitter engine build the same "<prefix>/<user>.xml" request path, each in its own way. `pathForUser` concatenates it inline. `getUserInformationFor` hand-writes "users/show/" plus the name. A small helper exists, but it sits in an anonymous namespace in the middle of the file and is scoped, by its comment, to the friendship, notification and block actions. The rules for per-user paths should live in one place, so that every call about a single user builds its path the same way.

Right now the "<prefix>/<user>.xml" format is spelled out three times. `userActionPath` is declared in an anonymous namespace placed after `getRateLimitStatus`, and its comment says it serves the friendship, notification and block actions. `pathForUser` has an early return for a missing user and otherwise concatenates prefix, slash, user and ".xml" itself. `getUserInformationFor` inlines "users/show/" + *username + ".xml". All three produce the same string, but a change to the format would have to be made in each, and one could easily be missed.

I'll move `userActionPath` up into the anonymous namespace near the top, next to `addDate`, and drop the block further down. That way it is declared before `pathForUser` and `getUserInformationFor`, which both come earlier in the file. I'll also reword its comment to cover any call about one user rather than just POST actions. `pathForUser` then becomes a single conditional: the helper when a user is given, the plain path when not. `getUserInformationFor` passes "users/show" as the prefix. I could instead have routed `getUserInformationFor` through `pathForUser`, but it has no plain fallback: it returns nullopt early when the username is missing. Calling the helper directly fits better.

Output must not change. "users/show" + "/" + name + ".xml" equals the old literal. `pathForUser` still returns `plain` when `user` is empty. The friendship and block callers should keep resolving to the same helper once it moves, though that still needs a quick check. A test should pin the exact paths for `getUserInformationFor`, for `pathForUser` with and without a user, and for one of the friendship actions.